Working out the worth of way tickets in a play history is slow when the same way ticket, with the same groups and rows bet, is played at several prices. Each new price walks every class of draws again, though only the price scaling differs. The same ticket shape should be walked once, whatever its prices, and the results must stay the same.

Today TicketWorth caches way tickets in wayTickets_, keyed by a WayKey of group size, groups, the rows bet and the price per way. A miss calls odds::WorthOfWayTicket, whose ClassWalk enumerates the draw classes and applies ScaledWin for the price and limit inside the walk. A ticket seen at a new price therefore repeats the whole walk, even though each class's draw count and way sum depend only on the groups and rows bet. Caching only by shape with the price left out would be wrong, because the wins do depend on price and the aggregate limit.

So I am splitting the odds code in two. WayDrawClasses gathers the classes with their way sums, and WorthOfClasses scales each sum by the price and caps it at the limit. TicketWorth will keep a class list per shape and still keep the finished spread per (shape, price) pair. The header needs the odds include for DrawClass. The range checks on group size and groups move into WayDrawClasses, so an invalid bet gives no classes, and ways and price per game are still set as before. A test should check that the new path gives the same figures as WorthOfWayTicket, including top win, for one ticket at several prices.